The namespace that holds the screen name constants is spelled `screenames`, a typo that every test, the fixtures and the program's startup code repeat. `DrillScreen` also exposes the topic it drills through an accessor called `description()`. That name is easy to confuse with accessible descriptions, which the accessibility tests check constantly. Fix the spelling to `screennames` and give the accessor a name that says it returns the screen's topic. The screen names themselves and all behaviour must stay the same. Only the names in the code should become clearer, so the code is easier to read and search.

Today every caller reaches the screen name constants (`kStart`, `kDodawanie`, `kOdejmowanie`, `kMnozenie`, `kDzielenie`, `kHelp`, `kAbout`) and the `all()` list through a namespace spelled `screenames`. The misspelling has spread to the accessibility, HiDPI and window focus tests, to the screen fixture and to the startup code in `main`, where the menu is shown with `Screens::instance().show(...)`. Anyone typing the natural spelling gets a compile error, and searching for "screennames" finds nothing. That is friction, not a bug, but it is worth fixing now while the set of callers is still small.

The second name is `DrillScreen::description()`. Its constructor already takes a `TopicDescription` named `topic`, and it stores that as `m_topic`, so the accessor is the odd one out. It also reads badly in `TestAccessibility`, where "description" means the accessible description of a control, for example in `namesAndDescriptions`. A line like `s->description().operation` beside those checks suggests something accessibility-related when it is really the drill's operation. Calling the accessor `topic()` matches the member and the constructor parameter, and it removes that ambiguity.

I could keep the old names as well, through a namespace alias for `screenames` and a forwarding `description()`, so that callers migrate gradually. But these are internal names and every caller is in this project. Two spellings for the same thing is exactly the muddle I want to end, and the compiler will point at every place I miss. So I rename outright and update all uses: the declaring header for the screen names, probably the definition of `all()` wherever it lives, the `DrillScreen` header, `ScreenFixture::answer` in both overloads, `bringTo`, `fillDrillScreen`, `hiddenAndDisabledControlsDoNothing` and the HiDPI `layoutStaysLogical` loop over `labels` and `pictures`. The rest of the project still needs a grep for any remaining `screenames` or `description()` calls on drill screens. I must keep `description()` on `DrillScreen` apart from unrelated uses of the word, such as the accessible-description strings in test data, which must not change.

Only the identifier changes, not the values. The string each constant holds must stay exactly as it is. Some tests mix the constants with literal names such as "start", "pomoc" and "frmAbout" in `f.show(...)`, and those only agree as long as the values are unchanged. The data tags built from the names, like `drill.toLatin1() + ": "` and `qPrintable(name)`, must also come out the same, so no test row gets renamed. The `kScreens` list in the accessibility test keeps the same seven entries in the same order.

The longer namespace name changes line lengths, so I let the formatter reflow where it wants. The `kScreens` initializer wraps differently, and the `for` loops over `all()` that were split across two lines now fit on one. The "pomoc: window" row also collapses a little. None of this changes meaning, but I want it done in the same step so the files stay formatter-clean.

No new behaviour needs a new test. The check is that everything builds and the existing suites pass unchanged: the accessibility, HiDPI and window focus tests and the `main` path. They cover every renamed use, and a full build is what proves no caller was missed. It is also worth confirming that the test row names listed by the data functions are identical before and after, since that shows the constant values did not drift.